The fuzz target for the binary response file B.tim only exercises the displaced-shape drawing and the displacement extraction. The response graph can now also show the bending moment of a step, and internal-force histories can be written. Fuzzing should cover both paths, so that a malformed response file cannot break them.

Right now the fuzz target builds a frame from the fuzzer bytes. It sets the view to graph kind 12 with m_nTimeSteps taken from the record count and the time index from data[0]. It draws into a CRecordingSurface and calls ExtractResponse with a node and direction taken from data[1] and data[2]. It never reaches the moment drawing (DrawDynamicMoment, LargestResponseMoment) or ExtractForces. Both of those read B.tim and a corrupt file can hit them, so they need fuzzing too.

Adding a separate target would mean duplicating the whole file setup, so I extend this one. Bit 0 of data[3] sets m_dynamicMoment, but only when size > 3. That way both the shape and the moment are reached, and short inputs keep drawing the shape. I call ExtractForces with element 1 + node % 3 and point 1 + data[2] % 11, which stays within 1 to 11. Without data[2] the point defaults to 6, the midpoint. The element may be out of range for a given frame; that path should just return kBadNode.